On a file system that can rename only by replacing, an exclusive write (createNew) first claims its name with an empty file and then locks it. If another writer, a replacing write or an append, takes that claim's lock first, and the claimer then runs out of patience or is stopped, the claimer removes the claim whenever it is still empty and still under the name. It does this without holding the lock. The other writer may have written by then and answered ok, and its file vanishes. An ok answer must leave the name holding that writer's bytes.

Today `LockedEntry::claim` creates the name as an empty file and calls `lock_exclusive` directly. When that fails, with EWOULDBLOCK at the deadline or ECANCELED at the stop, it reads `handle_info`, checks that the size is zero, checks `still_named`, and then calls `remove_entry`. All of this happens while another writer may hold the lock. That writer can append to the claim or rename over it right after our check and answer ok. Our removal then either deletes its file or has already deleted the name it is about to fill. The comment says a claim is "ours only once it is still empty under the name with the lock held", but the failure path breaks that rule.

The rule I want is that a claim is removed only with its lock held. On failure I try the lock once more, at once, with no patience. Only if I get it, and the claim is still unfilled (zero size, still named), do I remove it. Otherwise it stays as an empty file. A leftover empty file is less bad than deleting bytes someone was told were saved. I considered waiting longer for the lock instead. That would ignore the deadline and the stop the caller asked for, so I am not doing it. I am putting the size and name check into a small `unfilled` helper so that the check before removal reads plainly.

To test this ordering deterministically I have to be able to hold a writer at the lock and at the removal. So the lock and the removal used by writers taking turns go through `Platform`, as `lock_file` and `remove_file` backed by virtual `_impl` methods that default to `lock_exclusive` and `remove_entry`. `LockedEntry::lock` and `claim` take a `Platform&`, and every caller has to pass one. I still need to check each call site and the destructor path that removes an unfilled claim, which should also go through `platform.remove_file`. The test platform probably needs `instead_of_locks` and `before_removes` hooks that can be reset with nullptr.

The test, `met_writer_mismatches`, runs four cases: the other writer is a replace or an append, and the claimer's wait ends either by its patience running out or by the stop. The first lock call, the claimer's, parks until the other writer holds the claim's lock. It then fails at once with zero patience, or in the stop case waits out its real patience until `pool().stop` cancels it. The second call, the other writer, parks after getting the lock until the claimer has answered or has reached a removal. Any removal is held until the other writer has answered. So if the code removes without the lock, the removal lands after the other writer's ok, which is exactly the broken order. A 30 second bound keeps a wrong order from hanging the run.

The checks are these. The other writer did hold the lock. The claimer answers error. If the other writer answered ok, the name holds "OOO"; otherwise there is nothing, or at most the empty claim. The only entry left, if any, is treffen.pdf. The test runs under `run_refusing(plain_file_system(), ...)`, because only there does an exclusive writer claim first.

There is an edge case with the retry. A claim whose lock wait fails always gets the immediate retry, so in the stop case the claimer's own lock call may be the one that fails with ECANCELED. The hook only counts calls, so later lock calls, including the retry, pass straight through to `lock_exclusive`. That is fine, because the other writer still holds the lock and the retry fails.